Running the tool with a command's option placed before the command, such as `--log system events`, reports "system" as an unknown command. That misleads the user. CLI11's own error, which names the option that came too early, should be shown instead.

`unknownCommand` walks the arguments looking for the first word that is neither an option nor an option's value. It treats every argument starting with '-' as something to skip. So with `--log system events`, it steps past `--log`, sees "system", finds no match in `kCommands`, and reports it as an unknown command. But "system" is really the value of `--log`, an option that belongs to a command and not to the program. Skipping any dash word cannot tell those two cases apart.

I'll skip only the program's own flags, `--all` and `--json`; value-taking program options still go through the existing branch. Any other dash argument means an option arrived before its command, or is unknown. In that case I return an empty string so CLI11's message ("The following arguments were not expected: system --log") comes through. This probably also changes what happens with unrecognised options before a command, which will now fall to CLI11 too. A bad-input test should pin down the exact CLI11 text for `--log system events`.